When a pad sound's name is a symbolic link, saving with Export All does not report it as a link. The save's own checks on the sound follow the link, and the error that results is the wrong one. A missing sound can also be reported twice: once as not found, then again as a sound that "cannot be converted". The save should report each sound once, as what it actually is, and still fail cleanly.

The save checks each pad sound before it converts it. Those checks probably use a plain stat on the path, which follows links, while the read itself refuses to follow them. So a link at a sound's name passes the first check and then fails the read. The user sees "A sound cannot be converted, so the file is not saved" instead of being told it is a link. The missing-click case shows the same split: "File not found" is followed by the conversion message for the same click1.wav. I want the save's checks to see what the read will see. That means a look below the pad's root that reports the type and size without following a link. It also has to be callable from the save's thread without asking an owner, and it should fall back to a plain stat only for paths that no anchor covers. The fence still has to hide the closed folder. Once the checks agree with the read, the conversion message drops out of the missing-sound expectation.

The new test lays out three sounds and copies wav(1) to a temporary folder outside the pad. It then replaces wav(1) with a link to that copy and triggers actionExport_All. It should pin down two exact prompts: "The file cannot be read", naming the path and saying it is a symbolic link the editor does not follow, then "Error in obtaining sound, the saving is failed.". It should also check that isUDiskFlag stays false, so a failed save leaves the pad unflagged.